When a surface–surface intersection trace starts at a seed lying a round-off short of surface 2's seam next to its pole, the forward end never reaches the seam. The stretch from there to the pole goes missing, e.g. about a tenth of a small sphere's loop. The traced curve should reach the seam and the pole.

In Trace, once the march stops and the parameter steps du and dv are both under m.tol[0] and m.tol[1], and we are not heading onto a pole, the trace breaks. Before breaking it snaps the tail onto the domain edge with ReachEdge, but only when tr->nodeCount > 1. A trace that stops at its very seed therefore keeps the seed where it is. Near surface 2's pole the parameter that runs round the pole changes fast, so a seed only a round-off short of the seam can stop straight away. Its forward end then stays off the seam. No march from the seam's far side picks up that stretch, so the part from there to the pole is lost.

The fix is to call ReachEdge on this stop path no matter how many nodes there are. I'm keeping the condition on every other branch, such as the dPrev argument to TurnsBack. I still need to check that ReachEdge copes with a one-node trace, where tail is the seed itself, and that it leaves a seed that is truly interior alone. A test should trace a small sphere against a surface whose seed sits just short of the seam by its pole, and check that the loop closes through the pole with no missing arc.